The thread pool's per-frame hand-off costs too much on Linux. Idle workers and the caller waiting for them sleep on a condition variable behind the queue mutex, so each wake-up takes the lock, and woken threads queue for it. The caller also busy-waits for the full worker spin time before sleeping. On machines with fewer free cores than threads, that spinning keeps a worker off a core. I want a wake-up to be as cheap as one system call, with no woken thread waiting on a lock. The caller should spin for about as long as a sleep and a wake-up cost, and no longer. This matters for real-time audio frames.

Right now, runOnEveryWorker stores jobsRunning and bumps the 64-bit jobGeneration. If sleepingWorkers is positive, it takes queueMutex and notifies the shared condition. The caller then spins for kSpinTime and, if the job is not done, waits on jobsDone under the same mutex. add() notifies that condition under the lock, and stop() locks and calls notify_all. Every sleep and every wake-up goes through queueMutex. The mutex also guards the task list, so a frame hand-off competes with task traffic. Woken workers wake into the kernel only to block again on the mutex.

I plan to have idle workers and the waiting caller sleep on futexes directly. Workers will wait on a new 32-bit word, workerSignal, which moves on with every change they care about: a job hand-off, a queued task, or stop. A helper, signalWorkers(count), does a sequentially consistent fetch_add on the word and calls futex wake only if sleepingWorkers is above zero. A worker counts itself in sleepingWorkers, reads the word, checks stopping, hasTasks() and jobPending(seen), and then waits while the word still holds what it read. The kernel compares and sleeps in one step, so a signal given after the read makes the wait return immediately. A signal given before the count is visible is instead seen in the condition check. Futex waits may also return spuriously, so the loop always tests again. The caller sleeps on jobsRunning itself, which is why that counter becomes a uint32. jobGeneration narrows to uint32 too, to match the seen parameter of jobPending and sleepUntilWork. I would rather wrap on a 32-bit word than keep two widths. Wraparound only matters if ordering rather than equality is the test, and equality should be. sleepingWorkers moves up next to workerSignal, and both condition variables disappear.

I considered keeping condition variables and notifying without the lock. That still leaves woken threads contending on the mutex, and it keeps the lost-wake-up race that the comment in stop() describes. A futex word with its own generation handles both without a lock.

The spin times also get split. A new kCallerSpinTime of 10 microseconds is roughly the cost of a sleep plus a wake-up, and a model's frame mostly takes longer than that. Workers keep kSpinTime, 50 microseconds, so blocks pushed back to back still find them awake. spinUntil takes its limit as an argument. add() calls signalWorkers(1) while holding the lock; the lock still matters there for the task list. stop() calls signalWorkers(INT_MAX). A static_assert checks that the 32-bit atomic is a plain, lock-free word, because the futex syscalls reinterpret it as such. The header comment needs to describe the new behaviour. The futex path is Linux-only, and other platforms will probably need a look.

Tests should cover the following. No hand-off is lost when a worker is just about to sleep: repeated runOnEveryWorker calls with the caller forced to sleep must never hang. Queued tasks still wake a sleeping worker. stop() wakes every sleeper and joins promptly. A job that outlasts the caller's spin still completes through the sleep path, and its failures still reach the caller.